CCore exposes its subsystems, including the file manager, renderer, transition and work textures, as public data members. Tests and benchmarks reach into them directly, which ties them to CCore's internal layout. We want to hide these internals and still let test code set up and drive a core.

The panorama-loading benchmark builds a CCore and then calls m_FileManager.SetRoot, Init and fixture.Register on the member field directly. Once CCore stops exposing that field publicly, this code will not compile. Other tests touch m_ScriptManager, m_FontManager, m_Window, m_Renderer, m_Transition and m_WorkTextures in the same way. The root cause is that the members are public. There are two ways to fix that. One is to add public accessors, such as Files(), for collaborators that normal code legitimately needs. The other is a test-only peer, CCoreTestPeer, for internals like the renderer and transition that production callers should not reach. Making everything public again, or adding a friend declaration per test, would defeat the purpose.

In this benchmark I only need Files(), and I include the test peer header the way the sibling tests do. m_PanoramaTextureFormat stays a plain member here, and whether it should also be hidden is worth a look. No behaviour changes, so the existing tests and benchmarks compiling and passing after the switch is enough to confirm the rename.